The web page tiles can't be dragged at all today. I want to drag a tile onto the button assignment dialog so its page can be put on one of the page buttons, the same way a history entry or a list page can. I also want to reorder tiles by dragging them within their own list. When a tile moves, the window's tab and its address box entry should move with it, so every view of the open pages shows the same order. Otherwise a rearranged tile list and the tab bar disagree about where each page is.

Right now OpenPagesModel is a plain list model over m_windows. It implements only rowCount and data, so nothing can change the order of the windows after they are added. PageTilesModel is a QSortFilterProxyModel over it whose filterAcceptsRow keeps only the windows that have a page. It inherits default flags and no mime support, so a tile can't be dragged anywhere. The order the user sees in the tiles, the tabs and the address box all come from m_windows, so reordering has to happen in that list. The proxy has to pass its moves through to it.

On the source model I'll implement moveRows directly: take the slice out of m_windows and put it back at the adjusted index inside beginMoveRows/endMoveRows. beginMoveRows refuses a destination inside or just past the moved range (destinationChild from sourceRow to sourceRow + count). So I check that myself first, together with valid parents, a non-positive count and out-of-range rows, and return false rather than hit the model's checks. When the destination lies after the source, the insert position drops by count, because the slice has already been removed.

The proxy doesn't forward moveRows by itself, so PageTilesModel needs its own. Tile rows are a subsequence of page rows. I map the first and last moved tile to source rows. The destination becomes the source row of the destination tile, or one past the last tile's source row when dropping at the end. The awkward case is a run of tiles with a pageless window hidden between them. Moving them as one would drag that hidden window along, or split the run. I refuse that rather than invent an order, and in practice drags move a single tile anyway. A destination that maps right next to the run is caught by the source model's own check.

For dragging, tiles get ItemIsDragEnabled. The invalid index gets only ItemIsDropEnabled, so a drop lands between tiles and never onto one. mimeTypes and mimeData use the shared page-drag format the history and list tiles now use. For a tile that means the source kind, the caption, a key identifying the window, and the control's locationURL as text, so the button dialog can read the address. Drag actions are copy and move: copy for the dialog, move for reordering. Drop actions are move only. canDropMimeData accepts only a tile drag that carries a window. dropMimeData returns false, so a drop never inserts data as a new tile. The reorder is then probably done by the view through moveRows in internal-move mode, which I still need to confirm in the view setup.

Elsewhere, the header gets the overrides with short comments. Workspace has to follow rowsMoved on the pages model to move tabs. The address box should follow on its own if it reads the model directly, but that needs a look.

Tests should cover these cases:
- OpenPagesModel::moveRows moving a row forward and backward, ending in the expected m_windows order.
- It rejects destinations inside the range, bad counts and valid parents without emitting anything.
- PageTilesModel moving a tile before another tile and to the end, when hidden pageless windows sit between tiles.
- PageTilesModel refusing a multi-tile move that spans a hidden window.
- canDropMimeData rejecting drags from history or lists.
- The tab order matching the model after each move.